The test helpers that build raw byte blocks for the parser tests (the padded head block, the concatenation operator for byte vectors, and the legacy accelerometer settings record) build their buffers by repeatedly inserting into vectors. This probably trips compiler diagnostics on some optimised builds. The helpers should produce exactly the same bytes without that pattern, so the tests build cleanly.

Today `headBlock` appends every record into an empty vector, then resizes it to 512 zero-padded bytes. `operator+` inserts `b` at the end of `a`. `legacySensor` starts from frameId, 100, 16 and inserts three groups of four zero bytes for the offsets and three groups of 0,0,0,1 for the gains. My guess is that these growing `insert` calls on `uint8_t` vectors are what the compiler flags, since the code itself is correct. I want the same bytes without them. The plan is to size each buffer first and then fill it. `headBlock` starts as 512 zeros and copies each record in at a running offset. `operator+` resizes to the combined length and copies `b` into the tail. `legacySensor` becomes a fixed 27-byte zero vector: 3 header bytes, 12 offset bytes and 12 gain bytes. Index 0 holds the frame id, 1 holds 100, 2 holds 16, and the last byte of each gain word, at indices 18, 22 and 26, is set to 1.

There is one edge case. The old `headBlock` quietly truncated when the records added up to more than 512 bytes. The new copy would write past the end, so callers have to keep the head records within one block. Existing uses probably do, but I should check them. The tests that use these helpers need no other change. Their expectations are the regression check: if the parsed clock and legacy sensor values stay the same, the bytes match.